The fuzz targets each carry their own copy of the on-disk MetaStock consistency check. The intraday target only looks at the immediate subfolders of Intra and only at 32-byte-record entries. The database target walks its loaded folders and only checks 28-byte-record entries. So each misses folders and record sizes the other covers. I want one shared check, run by both targets, that inspects every MetaStock folder under a root for both record lengths. A corrupted MASTER or data file should not slip through just because of where it sits or its record size.

Right now the intraday fuzz target has a local ControllaArchivio. It takes a directory_iterator over db + "/Intra", which means one level only. For each folder with a MASTER, it checks that the file is exactly header plus NumeroVoci entries. Then, for entries with LunghezzaRecord equal to LunghezzaBarraID, it checks that the F<n>.DAT size equals record length times UltimoRecord. The database target does nearly the same in ControllaDatabase, but it works from the in-memory Cartelle() and filters on LunghezzaBarra. The two copies differ in how they find folders and entries, which record length they accept, and which guards they apply. That duplication is how coverage gaps appear.

I'm moving the check into the shared fuzz support code as ControllaFileMetastock(radice), and both targets will call it. It walks the tree with recursive_directory_iterator, so folders nested below Intra's immediate subfolders are covered without knowing the layout. It uses the error_code overloads so a vanished folder ends the walk instead of throwing. It skips symlinked directories to avoid loops. The decision comes from the files on disk, not from Cartelle(), so a MASTER the loader never picked up still gets checked. Each entry compares against its own record length, accepting either LunghezzaBarra or LunghezzaBarraID. The guards stay the same: skip a MASTER shorter than one record and a data file under 4 bytes, and require NumeroVoci to be non-negative before sizing.

Elsewhere: the header declaration needs a comment stating the contract, and the shared file needs database/mFormati.h and platform/FileSystem.h for the decoders and TrovaIgnorandoMaiuscole. A test should pin down three things: a bad DAT in a nested folder is caught, both 28- and 32-byte entries are sized correctly, and a truncated MASTER fails with its message.